The new standard controls, text-editing ones in particular, have no way to read from or write to the clipboard from native code. Today only the scripted scrap calls reach it. Cut, copy and paste in a control should use the same "TEXT" store as those calls, and the desktop should be told when text is put on it.

Right now the clipboard module gives native code only the text mirror hook and the module itself. To read or write, a control would have to fake the script-level scrap calls. The store already has everything needed: `available(Scrap::Text)` finds which format answers as text, `block_data` turns a slot into bytes, `empty_store` clears every format, and `text_changed` tells the desktop. So I am adding two thin wrappers and declaring them in the header. That header also needs `<string_view>`. `clipboard_text` returns false when no format answers, so an empty clipboard is different from empty text. Per the header comment, it should prefer the text the desktop holds, and `available` probably handles that.

`put_clipboard_text` should act exactly like put-scrap with "TEXT": empty the store, store the bytes with a trailing NUL in the Text slot, then notify. Whether `block_data` strips that NUL on the way back still needs a look, because the read path copies whatever it returns.

Tests should cover two cases. A round trip through put then get must return the same text, and putting text must drop any other format. Reading an empty store must return false.